A sample whose length is an exact multiple of 256 bytes is sent from WAV data with one page too many announced. A 512-byte sample therefore asks for three pages and is refused by a wavesample that spans two. The dump sent from WAV data should announce only the pages its samples fill, so a sample that exactly fills a wavesample's pages is stored. The emulator's wavesample tests should build their dumps the same way the editor does, not from a hand-copied version, so the two cannot drift apart again.

The wavesample test file has its own `editorDump` that copies the editor's WAV send. It raises zero bytes to 1 and sets the page count to N div 256 + 1. It then writes each byte as a nibble pair, low nibble first, adds a checksum of everything from byte 4 on modulo 128, and closes with 7F. That page-count formula is the fault. When N is a multiple of 256 it counts one page more than the samples fill. The test `ReceivedDumpLargerThanThePagePointersIsRefused` currently encodes this: its comments say 512 bytes announce three pages and 511 fit in two.

The editor's dump building now lives in a shared builder, `wav::buildSendDump`, which the link tests also use. I want the emulator tests to call it rather than keep a second copy. A test that checks a private copy would keep passing even if the real send changed. So `editorDump` becomes a one-line wrapper that takes the builder's message. The wrapper dereferences the result without a check. That is fine only as long as these tests pass sizes the builder accepts. The builder probably returns nothing for input it cannot send, which is worth a look before relying on it.

With the corrected count, the boundary in the refusal test moves. Against start and end pages 0x20 and 0x21, 513 bytes should now announce three pages. They should be refused with F0 0F 01 0A F7 and leave memory unchanged. 512 bytes should fill the two pages exactly, be acknowledged with command 0x09, and store their last byte at offset 0x20 * 256 + 511. Checking that last offset proves the final byte of a full page lands, which is the case the old formula broke.

The receiving side has to cope with the largest sends as well. A 65535-byte sample should go into pages 0x00 to 0xFF and be refused when the end page is 0xFE. A full 256-page dump from the instrument arrives in more than one receive-buffer piece and has to be joined. The link and protocol tests should cover those. Here I only need the emulator's wavesample tests to follow the real builder.